The paired pass, which runs two channels' mask networks together, is not yet fast enough compared with running one network alone. In each residual block, the two channels' layer norms run one after the other. Each branch's one-tap input layer also re-prepares the same pair of inputs and reads its weights in between other per-branch work. The paired pass should do less repeated work per block and keep weight reads close together. Each channel must still get exactly the bits its own network would produce running alone, because the masks are compared bit for bit.

Right now ResidualBlock::forwardPair normalises a's input and then b's, each with its own LayerNorm<size>::forward call. It then walks the branches. For every branch it calls the input layer's forwardPair on a.reluOut and b.reluOut, normalises each branch separately through normaliseBranch, and then runs the temporal layer. The concat norm is again two separate calls. Two kinds of work are repeated: the LayerNorm passes that could share a loop across both vectors, and the preparation of the same reluOut pair for every branch's input layer. On the paired-kernel path, StatefulConv1D::forwardPair also stores the input into history and then reads it back, even for a one-tap layer.

I'll swap the separate norm calls for LayerNorm::forwardPair everywhere the pass normalises two vectors: the block input, each branch, and the concat. I'll add a normaliseBranchPair helper beside normaliseBranch for the branch case. ReLU stays per vector because it is trivial. The MaskNetwork dense-G norm gets the same treatment. I still need to check that LayerNorm::forwardPair produces exactly the bits of two single forward() calls, with no shared reduction that changes summation order.

For the branch input layers, every layer reads the same pair of vectors. So when both blocks share params and PairedProduct::available(), I'll interleave a.reluOut and b.reluOut once into an aligned stack buffer sized by PairedProduct::interleavedSize(size). Then I'll run all the branches' input layers back to back through forwardPairInterleaved, and only afterwards go through the per-branch normalise, temporal and collect loop. That keeps the input-layer weight reads together. forwardPairInterleaved is for one-tap layers only, and it asserts shared params and kernel availability.

I could have pushed the interleaving inside forwardPair with some cache, but sharing one buffer explicitly at the block level is simpler and keeps the conv layer stateless about its callers. The one-tap addProducts path in StatefulConv1D now reads the caller's input directly and skips the history store. Store and bias-setting move so that the Eigen fallback still does both, and the path with history still stores before it multiplies. When the params differ or the kernel is missing, the block falls back to the plain forwardPair per branch, which gives the same result.

A test should pin down that addProducts and addProductsInterleaved match the single Eigen product bit for bit. It should cover awkward shapes: row counts that are not multiples of four, and column counts that leave 4-column and single-column remainders. It should also use weights spanning many magnitudes, so that any change of summation order shows up. The existing check that each channel's mask equals its own network run alone covers the whole block. The benchmark should alternate which pass runs first each frame, so that neither one gains from the other warming the cache.